The kernel requires every entry point to be called from one thread at a time. A host running several plug-in instances may set them up on different threads at once. Two instances created concurrently could then end up claiming the same instance slot. Creating and destroying instances from different threads needs to work correctly. The audio-thread entry points must stay allocation-free and non-blocking.

The header contract currently says all entry points must be called from one thread at a time. Nothing in the kernel enforces that. `createInstance` scans `gTables.active` for the first zero slot and then claims it. If two set-up threads run that scan together, both can pick the same slot. `destroyInstance` frees slots and `runtimeInit` rebuilds the tables, so they race with creation as well. Hosts do not promise to serialize set-up across instances, so the contract needs to change and the kernel has to cope with concurrent set-up.

My plan is a single `std::mutex` held by `runtimeInit`, `createInstance` (after its cheap argument checks) and `destroyInstance`. The block functions (`push_event`, `process`, `reset`, the readers) never take the lock. They only touch their own slot, and calls for one instance still must not overlap. I want a lock rather than an atomic slot claim because destroy and runtime init also rewrite shared table state, and the lock keeps the change small. Set-up threads can afford to block. I also need to update the thread comments in both headers.

A test should create and destroy many instances from several threads at once and check that every handle it gets back maps to a distinct slot. It should also process one instance while another is being created, to show that processing keeps running alongside set-up.